In the motor detail view, a small value such as an inertia in kg·m² (around 1E-5) is shown with the display precision. If the rounded text still holds one nonzero digit, it is kept as is, so the value reads with a single significant digit. Such values should show enough digits to be read.

Today `TMotorDetailModel::Number` formats the value with `format_.Display`. It returns that text for zero, for non-finite values, and for any text that holds a nonzero digit. Only text that is all zeros falls back to `FloatToText(value, std::max(3, format_.Precision()))`. The test for a nonzero digit is too weak. At precision 4, 0.0003 shows "0.0003", which passes, yet it has one significant digit. What I really want to know is whether the displayed text carries at least two significant digits.

With `format_.Precision()` decimals, that is true when `std::fabs(value) >= std::pow(10.0, 1 - format_.Precision())`. I will test that and keep the displayed text when it holds. Otherwise I write the value with three digits through `FloatToText(value, 3)`. I am dropping the `max` with precision, because the fallback only needs readable digits. Using `fabs` covers negative values. Zero and non-finite values still return the display text.

The header comment on `Number` has to change to match. Tests should pin down these cases:
- a one-significant-digit value gets the three-digit form;
- a value exactly at the threshold keeps its display;
- a negative small value gets the three-digit form;
- zero and NaN are unchanged.